On builds without SSE2, such as the i686 Windows build, the code still carries a byte-by-byte block routine and a constant that says block reading is off. Nothing on those builds should use that path, because looking at every byte costs more than the word search saves. The scalar fallback should go, and block reading should exist only where SSE2 is present, with the header comment saying why.

Right now the header defines kHasByteBlocks as true under __SSE2__ and gives block_bits an SSE2 body. Otherwise it sets kHasByteBlocks to false and supplies a scalar block_bits that tests each of the 64 bytes against the wanted bytes in turn, stopping at the first that matches. The split loop checks that constant with if constexpr before calling take_usual_lines. So on i686 the scalar block_bits, line_bits and take_usual_lines are still compiled and kept around, only to be discarded, as a path the comment itself calls too costly. I would rather not have a version that has to compile but that no build ever runs.

I'll drop the constant and the scalar fallback and put block_bits under #if defined(__SSE2__) only. After that, every caller has to sit under the same guard. In the file that does the splitting, that means line_bits, the definition of take_usual_lines, and its call in split(). I'll move the sentence about blocks costing more than they save into the header comment. I'll also mark the take_usual_lines declaration as SSE2-only, since an unguarded declaration with no definition is harmless as long as nothing calls it. I still need to check that nothing else in the project uses kHasByteBlocks or block_bits. A test should check that a songbook with LF, CR LF, lone CR and Ctrl-Z lines splits the same way with and without SSE2, and that the i686 build compiles.